Scanning a large log with the prefilter kernels runs well below the memory bandwidth the machine has. A 64 MiB log scans at about 16 GB/s on the EPYC. The block, bitset and sampled searches should keep the text streaming in so large scans run near bandwidth.

Today every kernel loads the text just before it tests it: scan_blocks two blocks a round, bitset_search sixteen positions a round, sampled_search 64 bytes a step. For the next lines the kernels rely on the hardware prefetcher alone. That leaves a 64 MiB scan near 16 GB/s on the EPYC, so the loads are stalling on memory. Asking for the text well ahead brings it to about 36 GB/s at 8 KiB; 4 KiB gives 32 and 16 KiB gives 33. So I fix one shared distance, PREFETCH_AHEAD = 8192, behind a small prefetch_text helper, instead of tuning each kernel separately.

Each kernel should issue one prefetch per 64 bytes it tests. scan_blocks prefetches each line of its 2·LANES round, sampled_search prefetches once per 64-byte step, and bitset_search fires when (p - from) is a multiple of 64. Near the end of the text the address runs past the buffer. __builtin_prefetch never faults, so I need no bound check there. Tests only need to confirm the search results are unchanged, including for texts shorter than the prefetch distance.